Large clips are copied into the frame store in several reads, but the tests only try changes made before copying begins. Nobody checks what happens when the row is edited, or its snapshot is let go and then edited, while the copy is halfway through. The outcome we want: if the snapshot is still held, a mid-copy edit must not matter, and the clip is kept whole and unchanged. If the snapshot is let go and the row is edited mid-copy, nothing is kept, and no half-written temporary file is left in the frames folder.

Today `largeClipIsCopiedInParts` applies the "after" step right after `ShowAction::fromRow`. It lets go of the snapshot through `source->release()` if asked, and it rewrites the body through the test's own `store` if asked. All of that happens before any part is read. So every row describes a change that is already done when copying starts. The case I worry about most is the one where the body changes under a copy that is running, and it goes untested. A copier that notices the change only at the start, or that leaves its temporary file behind when it gives up, would pass.

I need the change to happen at a fixed point inside the copy, not at some moment chosen by a timer or a second thread. `CountedSource` already sits in the path of every `bodyRange` call and counts them in `partReads`. I will give it a `std::function<void()> midway` hook and call it when the count reaches 3. That is after the first bytes and the first whole part, and before the last read. The test then wraps its release-and-edit step in a lambda. That lambda either runs at once, as now, or is handed to `midway` when "after" ends with "while copied". The "edited" check moves from `endsWith` to `contains` so that both new labels reach it.

Three details matter for the lambda. First, it may run on whatever thread calls `bodyRange`, which is probably not the test thread. So it should open its own connection via `TestSupport::connectedStore(path)` instead of reusing `store`, and it captures `catalogue.path()` for that. Second, it captures the source as a raw pointer. The source owns `midway`, so capturing the `shared_ptr` would make the source keep itself alive. Third, it captures `after`, `row` and `size` by value, because it may outlive the scope where it is set.

To make "midway" mean one clear thing, I am shrinking the clip from `2 * piece + 1000` to `piece + 1000`. Then the copy is exactly three reads: the first bytes, one whole piece, and the rest, where the last asks for a byte more. The third read is the last one, so firing the hook just before it changes the row after a full part has been written but before the copy ends. Every expected `partReads` count of 4 drops to 3. The rows that expect nothing kept stay at -1, and the small whole-read row stays at 0.

Two new rows cover the cases. In "edited while copied" the snapshot is still held, so the copy should finish as if nothing happened: three part reads and the clip kept under its content hash. In "snapshot let go and edited while copied" the copier can no longer trust what it reads, so it must throw the work away, and the row expects -1. The production side of this may need changes elsewhere so the copier notices a mid-copy edit and deletes its partial file. That still needs a look once the test runs.

For the -1 branch I am adding one more assertion. There must be no ".tmp-" entry in the folder, alongside the existing checks for no ".video" file and zero `usedBytes`. That pins down the half-written case, and it makes the older "let go, edited" rows check for leftovers too.